Console messages and exit codes are produced ad hoc in each file. Some use bare numbers, like the EndRun(1) when pass phrases differ, and some write lines piece by piece. Every message line and exit status should go through one consistent path with named exit statuses. Then the program's behavior at the console and toward callers stays predictable and easy to keep straight.

Right now ReadKeyFile writes the "Using secret key from file = " prefix and the path in two ConsoleWrite calls and then calls ConsoleEndLine. When the repeated pass phrase differs from the key, AcquireKey calls EndRun(1) with a bare number. Other files do the same thing in their own ways: local WriteLine and Refuse helpers, and constants such as 254, 86, 101 and 223 scattered around. I am moving to a single ConsoleWriteLine that takes a list of pieces, and to an ExitStatus enumeration passed to EndRun. That keeps the codes in one place instead of repeating each one in its own file.

Here the pass-phrase mismatch becomes ExitStatus::kNothingDone, the same status the empty pass phrase uses. It should still map to 1, and I need to check that in the enumeration's definition. WriteLineForTypist stays as it is, because it serves a different purpose. A test should check the exact text of the key-file line and confirm the process exits with 1 when the phrases differ.